When the program is killed by a termination signal such as SIGTERM, the temporary files and directories it created are left behind in TMPDIR. This includes a directory that holds a single symlink pointing nowhere. Today only a normal exit cleans up. Cleanup should also run when such a signal arrives, before the process goes on to end. That means removing registered files, and removing registered directories together with the one entry each was made to hold. Without this, interrupted runs keep littering the temp directory.

Right now the temp-file registry cleans up at normal exit; an existing test checks that leftovers are removed then, and another checks that remove_temp_file deletes a file and forgets it. On SIGTERM nothing tears the registry down, so files stay in TMPDIR. Directories from make_temp_dir hold one named entry (here "RCS", made as a symlink to a missing target), and those stay as well. The registry needs to hook into the signals facility through register_for_termination and delete everything it knows when a termination signal arrives. For a link directory that means unlinking the named entry first and then removing the directory. The entry is a dangling symlink, so any existence check that follows links would miss it. I will probably use unlink plus rmdir rather than a recursive removal.

Order matters. The driver registers its own final handler first, and that handler exits the process, so the registry's handler has to run before it. Handlers registered later run first, so cleanup comes ahead of the exit. The test pins this down by registering a handler that calls _exit(1) before creating any temporaries. It then expects exit code 1 rather than 5, the code reached only if raise returns, and expects the scratch directory to be empty afterwards.

For the test I run the body as a death test with the threadsafe style, so it runs in a fresh copy of the binary and the handlers are installed cleanly. TMPDIR points at a mkdtemp scratch directory, and the old value is restored afterwards. I read the scratch directory with sorted_directory_names and print the first leftover name if there is one, then remove the scratch directory.